Two things are missing from the turn downloader. After a run, the saved turns can only be browsed by opening the files one at a time, so a reader for them should be written at the end of each run by default, with a way to turn that off. Also, empty turn files left by older versions are never fetched again, and the user needs an opt-in way to ask for those turns again.

Today main reads the site base URL and the connection settings from the environment. If either is bad, it prints the complaint with a CRLF to stderr and returns 2. After finishRun it prints the failure report to stderr and returns the run status, and stdout is left alone. I want both new settings read through that same chain, using qz::readSwitch with a default. Then a malformed value fails the same way and exits 2 before anything is fetched. The reader defaults to on and the recheck defaults to off, so the old behaviour holds unless the user asks. The recheck value goes straight into state.recheckEmpty, because archiveTurns and turnsToFetch already take the RunState.

The reader is built from state.savedTurnFiles, which archiveTurns fills as it writes each turn. I write it after the failure report, and a failure to write it does not change the exit status. In that case only kForeignReaderMessage goes to stderr; from its name it probably covers a reader file that is not ours, though I still need to check what writeReader refuses. I also need to check how writeReader handles an empty list or turns saved in earlier runs.

Tests should pin down the defaults of both switches and that a bad switch value gives exit 2 with the complaint. They should also check that turning the reader off writes nothing, and that a failed reader write leaves the status unchanged.